The wave file for the alert is looked up only in the application folder, by appending wave.file to it. Users who keep their sound files in another data folder cannot use them. The wave should be found in whichever configured data folder holds it, the same way the picture is.

PlayWave today builds its path as appDir plus a backslash plus settings.waveFile. If FileExists says no, it reports that the file is missing. That ties the sound to the application folder. The notification window is moving to a list of data folders for its picture, with lookup going through DataFilePath, so the sound should follow the same rule. I change PlayWave to take a std::vector of data folders and let DataFilePath choose the path, rather than keep a second folder-joining scheme here. The header comment has to say "the first data folder that has it". Callers that passed appDir need to pass the folder list instead, and I still need to look at those call sites. The FileExists check and the not-found message stay as they are.

How DataFilePath behaves when no folder holds the file needs a look. Probably it returns a path that then fails FileExists, which leads to the existing message. Non-ASCII wave names are read by the settings tests, so the path must carry them intact. A test with a fake platform should check that the earlier folder wins when two folders hold the file, that a later folder is used when only it has the file, and that the not-found message appears when none has it.